The manager dashboard page styles its count cards with ad-hoc stylesheets and a hard-coded blue. It also judges the getStateInfo answer by reading "ret" directly. The cards should match the rounded white panels used elsewhere and take their value colour from the theme. The state answer should be judged the same way as other server calls, and the page should track how many state answers have come back, so tests can wait on them.

Right now countCard builds a plain QFrame and gives it a white background and 12px radius through a per-object stylesheet keyed on the object name. The large value label is coloured with a literal #1E6FE0. The settings page is moving its rows onto a shared rounded-panel widget, so I'll build the card as a RoundedPanel with radius 12 and white fill. I'll keep setObjectName so anything that finds the card by name still works. The value colour will come from theme::primaryDark.name(). That assumes primaryDark is the intended equivalent of that blue, which I should check against the theme header.

In loadStateInfo, the check is Conv::intVal(answer["ret"]) != 0. I'll replace it with Manager::isSuccess(answer) so this page reads success exactly as other callers do. Whether isSuccess treats a missing or odd "ret" the same way still needs a look. I'll also add a stateAnswers counter, which needs a member in the header. It goes up after the self check, so an answer that arrives once the page is gone is not counted. It goes up before the success check, so failed answers are counted too. A test should pin down that the counter rises on both a success and a failure answer, and that only the success answer updates the displayed counts.